In the import test for a DELTA dataset with odd but legal syntax, one assertion about the left-out text character runs past the project's line-length limit. Wrap it so the test file follows the house formatting style and stays clean under the formatter.

In the test ADeltaDatasetWithOddButLegalSyntaxImportsWhole, the check that the joined output contains "left out: character 10 (Remarks): text character" sits on one line. Because the streamed diagnostic `<< all.toStdString()` is attached to it, the line is longer than the others around it and probably over the column limit the formatter enforces. The neighbouring checks are the same kind of assertion, and the one about the picture label has no streamed message, so it stays short.

My fix is to break the line before the streamed message and indent the `<< all.toStdString()` continuation, which is how a formatter would wrap it. I am not shortening the expected string, because it has to match the importer's output exactly. Nothing else needs to change. The test's behaviour stays identical, so the existing expectations are the coverage, and I only need to confirm that it still compiles and passes.